Listing a folder cannot tell "no files" apart from "couldn't read the folder". If the folder can't be opened, or reading stops partway, the caller gets an empty or partial list and may treat the missing files as absent. The listing should say when a folder can't be read, and why. Names that aren't valid text should also keep their stored bytes so they can still be found and reported.

Right now ListFiles returns a bare QStringList. On Linux, if opendir fails it returns an empty list. The readdir loop stops on the first null and never checks errno, so a read error looks the same as the end of the folder. Non-Linux builds just iterate and ignore whether the folder exists. Unnamable names go into an optional out-parameter, and only in their decoded, lossy form, so the original bytes are lost. I'll return a small struct instead, holding ok, an error string, the names, the unnamable display names, and their raw bytes in parallel. An extra out-parameter would keep piling onto the signature.

On Linux I'll clear errno before each readdir. If a readdir error ends the loop, I'll throw away everything collected so far, because a partial folder shouldn't pass as complete. The pattern match moves ahead of the encoding check, so both lists are filtered the same way. On other platforms I'll report a missing or unreadable folder using a generic reason. Every caller of ListFiles needs updating and probably should now check ok. Tests should pin down three things: a nonexistent directory gives ok false with a message, an empty directory gives ok true with no names, and an invalid-UTF-8 name that matches the pattern appears in unnamable with its exact bytes.